A sync run sends the new ledger file to the handheld and only afterwards commits the book's transaction. If the commit fails, or the program stops between the send and the commit, the device keeps the new file while the book rolls back. From then on the two disagree, and the next sync works from a ledger the book never accepted. The next run should notice this and put the device's previous file back when it is safe to do so. A commit that fails once should also be tried again before the run gives up, because the device already holds the result.

Today RunSync receives the handheld file into FTempFileName, loads it, exports the book's changes, and calls SendFiles, which sends FTempFileName and FPriceFileName. Then it calls FConnect->CommitTrans() once and throws "账簿无法保存本次同步的修改！" if that returns false. Nothing survives the run that records that a send happened, so a crash or a failed commit after a good send leaves the device's file ahead of the book with no trace. A failed send is just as uncertain, because it may still have replaced the device's file.

The fix needs state that outlasts the process. Before the export overwrites FTempFileName, I keep a copy of the received file in the working folder (kKeptFileName). Right before the send, I write a marker (kSentMarkerName) holding the SHA-256 of the file about to go out and a fresh run token. I write the token into the book first, inside the transaction, so the token exists in the book exactly when the book's side of the run was committed. That solves the question I could not answer from the files alone, which is whether the commit went through and only the marker cleanup was missed. If ReadSentToken matches the marker's token, the book is fine and I just drop the marker and the kept copy. A timestamp or a flag file would not tie the answer to the commit itself.

ResolveSentMarker runs right after the receive and before KeepReceivedFile. It has to work through several cases. No readable marker means the run stopped before its send, so I drop any leftover kept copy. If the tokens differ, the book never committed, so I hash what the device holds now. If that matches the marker's hash, the device has the unaccepted file, and I send the kept copy back with SendFiles(kept_file_, "") and no price file. I then delete the marker and rename the kept copy over FTempFileName, so this run continues from the old data. If the device's file matches neither the sent file nor the kept copy, the handheld has been used since, and restoring would lose that work. In that case I report it and drop the marker. If it matches the kept copy, the earlier send never landed, so there is nothing to do. A missing kept copy with a matching hash can only be reported. DropSentMarker deletes the marker before the kept copy, because a marker without its copy cannot be acted on.

SendFiles has to take the data and price file names as parameters so the restore can reuse it. The lambda now captures by reference. That is fine because the names live through the wait. Any failure to keep the received file, hash it, or write the token or marker aborts the run before the send with kMarkFailed. After a good send, CommitRun tries up to kCommitAttempts times with a commit_retry_pause between attempts. It stops early when InTransaction() reports the engine has already ended the transaction, and it appends the last exception's text to the error. Only after a successful commit do I drop the marker and call DeleteSentToken.

I am unsure whether the token row should be deleted inside the committed transaction or after it. As written, DeleteSentToken runs after the commit. I need to check whether that call is committed at all, or whether a leftover token is harmless because only a matching marker consults it. The file helpers ReadWholeFile, WriteFileAtomically and Sha256Hex, the sent-marker helpers, and the header constants come from elsewhere.

Tests should pin down several cases. A failing send followed by a normal run should restore the old file on the device and sync from it. A run where the device changed in between should not restore. A run whose commit succeeded but whose marker remains should drop the marker without resending. A successful run should leave no marker and no kept file in the working folder. The test world's SyncWithLibrary and WorkingFile support these checks.